Whenever the edit area's text changes, the undo history is handed a full owned copy of the inserted text, read back from the area. With a large write, such as opening a file, the whole document is copied just to report the change. Yet while recording, the history keeps only the length of the inserted side plus the removed characters that actually differ. I want the history to take the inserted text without an up-front copy and keep only what it needs. Large writes should stop costing a full extra copy, and undo and redo must behave exactly as they do today.

Today `UndoHistory::textChanged` takes a `TextChange` by value, so the caller has to build an owned `std::u16string` for the inserted text, which it reads back from the area. Inside, the fit check only uses the sizes. When recording is off and there is history, the whole change goes into `divergence_`. When recording is on, `trimCommon` cuts the common head and tail off both strings, and the entry stores the position, the trimmed removed text and the inserted length. So on the recording path the inserted characters are needed only for comparison against `removed`, and they are then thrown away. The copy is pure overhead, and for a file opened it is the whole text.

My plan is a second overload that takes position, an owned `removed` and a `std::u16string_view inserted`, valid only during the call. The existing overload moves `change.inserted` into a local and forwards to it, so current callers keep working. I won't trim in place, because `trimCommon` works on an owned `TextChange`. Instead I pull the head/tail scan out of it into `commonEnds`, which works on views, and `trimCommon` calls it too. The recording path then stores `position + head`, `removed.substr(head, removed.size() - head - tail)` and `inserted.size() - head - tail`. Only the divergence path, where the text is not recording, still needs an owned copy, and there I build the `TextChange` from the view.

The "nothing changed" test becomes `head + tail` equal to both sizes. Because `commonEnds` never lets the tail overlap the head, this holds only when both strings are equal. That case still refreshes without adding a step when there is no divergence and the stack is not empty, as before. The fit check must still use the untrimmed lengths, so it gives the same result as today. The position offset from `head` has to stay within `int32_t`, which holds because it is bounded by a text that already fits. On the caller side, the area needs a way to return a view of a range, copying into a scratch buffer only when the range crosses the store's gap. The notification handler should then pass that view, and the header comment describing the protocol needs updating.

Tests should check several things. A large insert while recording keeps only its length. An edit whose ends match the old text is stored trimmed, with the shifted position. A write that leaves the text as it was still refreshes without a step. Changes made while recording is off still replay correctly from the divergence chain. The old `TextChange` overload gives the same history as the new one.